When `-o` names the input volume file of the render command, or a symlink that resolves to it, the command writes the picture over the .dat volume and the data is lost. It should refuse instead, print one error line saying the picture would replace the volume it is drawn from, exit with status 1, and leave the volume untouched.

The render command takes a volume file, the `--size` dimensions and an output path from `-o`. It already turns away a bad VTK file, an unknown option and an unwritable directory, each with one line on stderr and a status of 1 or 2. Nothing stops the output path from being the input itself. Opening the output for writing truncates the volume, and that probably happens before any error comes up. Comparing the two argument strings is not enough, because a symlink or a different spelling of the same path gets past that check. The check has to ask whether both paths name the same file on disk, something like `std::filesystem::equivalent`. It must only run when the output already exists, since `equivalent` errors on a missing path, and it must run before the output is opened.

The test belongs in the table-driven bad-input test. I add two cases: `-o` given the .dat path itself, and `-o` given a symlink to it, created with `create_symlink` before the loop. Both expect status 1, exactly one line of stderr, and the text "would replace the volume it is drawn from". I read the volume's bytes before the loop and check afterwards that they are unchanged, which confirms the refusal happens before anything is written. The test needs `<filesystem>`.